If the domain controller goes away while a full Users browse is reading accounts (for example, smbd is killed), the program can crash instead of reporting the failure. The browse should end with a plain "server gone away" error, and the same backend should browse normally once the server is back. The "Quick view" hint should appear only when access was actually refused.

In SambaBackend::reach, the NetapiBuffer that receives the SERVER_INFO_101 is declared at the top of the attempt and lives until the end of that pass. When NetServerGetInfo fails, the code goes on to judge how long the failure took, and probably then to a restart or to asking for another account. Acting as someone new, or restarting, builds a fresh libnetapi context. Freeing the old context frees every buffer the library handed out from it. So buf's destructor later frees memory that is already gone. I will put buf in its own block around the call and the success path. It then dies before anything that can replace the context. The early return of NERR_Success stays inside that block. I prefer scoping to an explicit reset because it keeps the ordering tied to the variable's lifetime.

The same hazard exists for any call whose buffer is still alive when NetapiSession::restart runs. So restart only marks a fresh context as due. The SessionLock constructor/lock() performs it through settle(), when no call holds a buffer. actAs clears the pending flag, since it makes its own fresh context.

Separately, the user worker should show the Quick view hint only for ERROR_ACCESS_DENIED. dcProcesses also has to list smbd, so the test can kill it.

The test should kill the DC processes at several points during a large browse. Each cut browse must either match the full count, or show zero records with exactly one message containing "Error number : 53". After samba-pdc-resume, a browse must return the full count again.